The practice-form tests drive each practice window directly. No test starts a run the way a learner does, by picking a slot in the main window's word or sentence list and launching it. The wiring between the main window's launchers, the settings dialog, the practice form and the score window could break without any test failing. The list refreshing afterwards could also break silently, including the practice count, the time column and the saved record. I want an end-to-end test that starts a word run and a sentence run from the main window and checks all of this.

Right now the practice-form test file builds each practice form on its own through the kit helpers. It scripts modal dialogs with ModalScript, types through typePractice against a controlled clock, and checks the saved user record. What's missing is anything that goes through MainFrm. A learner never opens a practice form directly. They choose a tab, select a row in ListView2 (words) or ListView3 (sentences), and call StartLesson. That path goes through the real launchers, then the settings dialog, the practice form and the score window, and then the list refreshes. None of that is covered.

I'll write a data-driven test with two rows, word on the romaji course and sentence on the kana course. That way both lists and both course types are exercised without two near-identical test bodies. Setting it up needs the shell fixtures, so I'll include the shell test support header. ShellScope gives an isolated user store and ResetLaunchers puts the real launchers back in place of whatever an earlier test installed. I'll also need QTreeWidget for the lists. The user folder gets the default problem files registered. It also gets a LessonStep of 1 under WordLsn in the user ini, so the first row is a real, startable slot.

I'm not replacing StartLesson or the forms with stubs, because that would defeat the purpose. The ModalScript chain fits. It clicks OKButton on the settings dialog for the kind, types 150 characters into the practice form using the ClockScope clock, and clicks Command1 on the score window. The dialog class names come from the existing dialogClass, practiceClass and scoreClass helpers, so word and sentence share one script. Before the launch I check that column 3 of the first row reads "-". That proves the list really starts empty and the later value isn't stale.

The assertions afterwards need to cover three layers. The script must be finished, meaning all three windows appeared in order and closed. The first row's column 3 must read " 1", which looks like the count formatting with a leading space. Column 4 must end in 分, showing the time column was filled in. Finally, loading the record back from UserDataPath must succeed, and slotRecord for the kind must have PracticeCount 1.0. That last check ties the on-screen list to what is actually on disk.

One edge case is tab indexing. I assume word is tab 1 and sentence is tab 2 of SSTab1. If that's wrong, the child lookup or the selection won't match the kind. I should confirm that in MainFrm before I rely on it. The other risk is leftover launcher state from earlier tests, which is why ResetLaunchers runs before MainFrm is constructed.